A new start-up test needs to watch, from an observer connection, whether any other session of the database is waiting for a lock, and to sample that continuously while start-up runs. The test helpers can only poll until one appears. A plain one-shot count is wanted so tests can watch without blocking.

Right now `waitUntilAnotherWaitsForALock` holds its own query against `pg_stat_activity`. It counts sessions of the current database, excluding its own backend, whose `wait_event_type` is 'Lock', and it loops every 20 ms until the count is positive or `limitMs` runs out. The new start-up test wants something different. It keeps an open bill while start-up runs on another thread, checks on each pass of its own 5 ms loop whether anyone waits for a lock, and rolls the bill back at once so the test fails fast instead of hanging. A wait-until call doesn't fit that loop, so I'm moving the count into an inline `sessionsWaitingForALock` helper and having the existing poller call it. The query itself stays the same.

This is PostgreSQL only, and callers have to guard on the backend, as the test does with `server`. I'll note in the helper's comment that the observer must not be inside a transaction. Inside one, the server reports the sessions as they stood when the transaction began, so waiters would be missed. The existing helper's behaviour should stay unchanged, and the current tests that use it should show that.